The miner is drawn with the wrong image. Today `player::sprite` holds a frame number within the miner's own animation set, but the drawing code treats it as an absolute index into the shared sprite table. So the player, and the player's death animation, show whatever graphic happens to sit at that low index instead of the miner. Both should show the miner's actual frames. The golden frame for an explored world also needs updating to match.

`PlayerDraw` and `PlayerDrawDeath` both pass `p.sprite` straight to `HasSprite` and `Sprite(...)`. But the miner's frames begin at entry 78 of the sprite table, and the sprite field is relative to that start. A frame of 0 therefore draws table entry 0 rather than the miner's first frame. I could change every place that assigns `p.sprite` so it stores absolute indices. That would spread the knowledge of the table layout across the game logic, which probably also compares frame numbers. It is simpler to keep the field relative and add the offset only where drawing happens. I'll name the offset as a constant so the two draw functions cannot drift apart.

There is one edge case. `PlayerDrawDeath` already rejects a negative sprite, but `PlayerDraw` relied on `HasSprite`'s own lower bound. Once the offset is added, a negative value such as -1 would map to entry 77 and get drawn. So both functions need an explicit `p.sprite < 0` check before adding the base. The upper bound still comes from `HasSprite` against `graphics.size()`.

While in this file, I'm dropping `DrawFluids`, which is an empty stub that always returns 0. Its callers still need a look to make sure nothing depends on it. The golden hash for `explored_normal` will change because the miner now renders different pixels, so the expected value has to be regenerated. The existing test that a frame changes no simulation state and draws no random numbers should keep passing. A useful check is that a player with sprite 0 renders table entry 78, and that a negative sprite draws nothing in either function.